When a channel's margins leave no picture, the settings box names that channel with the wrong number. Other messages count channels from 1. Settings boxes should do the same and start with "Channel N: ", so users can tell which channel to fix.

Today the margins test only checks that the settings box contains "Channel 1" somewhere. The new expectation is that this box names channel 2, so the settings text probably uses the channel's zero-based index directly. The check is also loose: it would pass if "Channel 1" appeared anywhere in the text, for example inside "Channel 10". The other messages (the new "could not be opened" and "did not start" error boxes, and the settings boxes in the channel tests) all count from 1 and put the channel at the very start. So I'll number the settings box from 1 and use the same leading "Channel N: " prefix, rather than adding another wording.

The test should anchor the text at the start, using rfind(..., 0) == 0 on "Channel 2: ". That pins down both the 1-based number and the prefix format, and it won't match other numbers. The rest of the test stays as it is: exactly one settings box after the first load, and a second box after UpdateSetting. That keeps the once-per-channel-and-load behaviour covered.